The asset decode benchmark no longer reflects how the GTK backend serves assets. Its streamed case imitates the backend decoding Brotli on the main thread, 3840 bytes a read and up to 16 reads a main-loop turn. The backend's stream now decodes on a worker, so nothing measures what matters for the UI: how long one main-loop iteration can still be held while a large text or image asset is read, and how soon the first bytes arrive. On GTK builds, the benchmark should read the backend's real stream the way the engine does and report both.

Today the benchmark has two views of a served asset. Whole decodes the stream in one go. Streamed drives the asset service's answer in 3840-byte reads, at most 16 per turn, and reports the longest turn, the longest read and the byte offset where it happened. That loop only mirrors the backend as it was. Once the GTK stream decodes ahead on a worker, the streamed figures describe a path that no longer runs. So I first reword the header comment: Streamed is what the GTK stream did while it decoded on the main thread, and a new Gio case is the backend's own stream.

The new case has to use the real GInputStream, not a copy of its logic, or it will drift again. I build it with tavro::shell::gtk::new_asset_stream from the service's answer, guarded by TAVRO_BENCH_GIO so non-GTK builds stay the same. The build still needs a look: it has to define that macro and link gio for GTK targets, and the header has to expose new_asset_stream with the answer and a length out-parameter.

To read it as the engine does, I chain g_input_stream_read_async calls from their own callbacks on the thread's default main context, into an 8192-byte buffer. A small struct holds the stream, the buffer, the running total and a done flag. A read that returns zero or less ends the drain, which covers both end of stream and an error. Then I spin g_main_context_iteration with blocking allowed until done. The first read is issued before the loop, so the time spent creating the stream and queuing that read counts as the opening turn.

The key choice is which clock to use. g_main_context_iteration blocks while the worker decodes, so wall time per iteration would count idle waiting as if it were work. For the longest turn I use thread_seconds, the CPU time this thread spends, because that is the time the main thread is actually busy. The per-iteration maximum goes into SetIterationTime under UseManualTime. I also count all turns and those over 1 ms. For first bytes I want the opposite: latency as the page sees it. So that uses steady_clock wall time from just before the stream is made until the first iteration after which the total is no longer zero. Comparing had_bytes before and after each iteration catches that moment exactly once per run.

For edge cases, the first read's callback comes through the main loop, so the first-bytes check cannot miss a read that finished early. After each run I unref the stream. If the total read in the last run is not kSize, the benchmark is skipped with "short body", so a stream that ends early or fails there cannot post good-looking numbers. I run it for both the text and the image keys with a fixed 20 iterations, because each run spins a real main loop and a worker.

What the benchmark pins down is the claim behind the worker decode. With Brotli commands that can copy megabytes, the longest main-thread turn should stay small and turns_over_1ms near zero for both assets. first_bytes_us should stay low, since the worker's first piece is only as large as the first read asks for. The stream must still deliver exactly kSize bytes.